An arc outline should begin at the point given by its start angle. Today TOutline::Arc with a start angle of 90 probably does not put its first step at the top of the circle. It should, so that arcs join up with whatever path precedes them.

The test exercises TOutline::Arc({}, {1, 1}, start, sweep). The existing expectations cover ellipses starting from their rightmost point and arc length for sweeps beyond one turn. Nothing yet checks where an arc begins. I suspect the arc's first step is placed at angle zero, or the start angle is dropped or turned into the wrong sign, before the sweep is applied. With a unit radius centred at the origin, a start of 90 degrees should put the first step's Y at 1. I still need to check the arc construction code and confirm how it handles the start angle.

The fix belongs in Arc. Steps()[0] should be computed from the start angle rather than from a fixed reference point. Ellipse should keep starting from its rightmost point, and the sweep and length behaviour for sweeps of 400 and -400 has to stay the same. The new test checks that Steps()[0].Y equals 1 for an arc starting at 90. That fixes both the sign convention (Y up at 90) and the fact that the start angle is honoured.